Reading a sysfs file leaves each returned string holding about a page of memory, even when the text is only a few bytes. Results from reading many sysfs files should use memory in proportion to their actual text, with the same contents and error behaviour as today.

Right now readSysfsFile grows `text` by kChunk (8192) bytes before each `read` and writes straight into the string's storage. Afterwards it resizes the string down to the bytes actually read. Shrinking with `resize` does not give back capacity, so a uevent of a few dozen bytes still carries an 8 KiB allocation. Every string the caller keeps therefore costs a page. I could call `shrink_to_fit` at the end, but that is only a request and would add a second allocation plus a copy. Instead I read into a fixed `char` buffer of kChunk bytes on the stack and `append` only the `n` bytes that came back. The string then allocates close to the text's own length. 8 KiB of stack is modest.

The control flow stays the same. A negative `read` still returns nullopt. A short read still ends the loop, and a zero-byte first read gives an empty string. A file of exactly kChunk bytes still takes a second read that returns 0. A test should check that the contents match for short files, for a file of exactly one chunk and for one longer than a chunk. Where the library allows it, the test should also check that a short result's capacity is far below kChunk.